The RawPrintQueue tests call first() and last() on results that could be empty. When a job misbehaves, the test run can crash instead of reporting a clear failure. These tests should fail cleanly with a readable message, so that print-queue regressions are easy to diagnose.

In RunsJobsInOrderOnItsThread the test checks q.log->snapshot().last() against "close" without first making sure the snapshot has any entries. In AFailedJobIsReportedOnceAndDropsItsData it waits for failures, checks the count with EXPECT_EQ, and then reads failures.first().first(). It also reads the snapshot's last() in the same way. EXPECT only records a failure and carries on. So if no failure was emitted, or the log is empty, the next line calls first() or last() on an empty Qt container. That asserts or is undefined behaviour, and the whole test binary dies instead of reporting which case went wrong.

The fix is to guard each access with a fatal GoogleTest assertion. Before each last() I add ASSERT_FALSE on snapshot().isEmpty(), and I change the failure count check to ASSERT_EQ so first() only runs when exactly one failure exists. Inside the loop I keep the `<< f` streams on the new assertions so the failing case stays named. A bare `if` guard would skip the check silently, and ASSERT also aborts the test function cleanly.